The rules test only checks that the first line break is a CR LF. A bare LF or a lone CR later in the rules text would go unnoticed, though the front-end depends on every line ending the same way. The test should check every line ending. It should also pin line 7, which deliberately ends "полицая" with no full stop.

Today rulesAreFourteenLinesEndedByCrLf counts occurrences of "\r\n" in RulesText. It then checks that RulesText.find('\n') sits right after the first "\r\n". That catches a bare LF only when it comes before the first CR LF. A bare LF further down is simply not counted. A lone CR is never looked at, so it can hide anywhere and the count of fourteen still passes.

I'll replace the search loop with a scan over every character. A '\r' must be followed by a '\n', and a '\n' must be preceded by a '\r'. Each failure message reports the position, which makes a stray byte easy to find. I count lines by LF rather than by the CR LF pair, so a bare LF fails twice: in its own check and by pushing the count past 14. The bounds matter at the edges. A CR as the last byte must fail without reading past the end (at + 1 < size), and an LF at index 0 must fail without reading index -1 (at > 0). I keep the check on the final "стъпки.\r\n". I also add one for "полицая\r\n", so that line 7 keeps ending without a full stop.